The scripted test doubles for the debug console's links cannot model a connection that ends on its own. A Telnet controller cannot hang up partway through a session, and a serial device cannot disappear while its port is open. Tests can therefore only check late or missing replies, not lost links. The Telnet client interface has also changed its port parameter to unsigned, and the fake has to match it. Tests need to schedule a hang-up or a lost device at a set time, with the channel seeing it exactly when it happens.

Today ScriptedLink keeps its pending arrivals in a deque. arriveAfter appends an arrival and stable_sorts the whole queue by time. deliverDue moves everything due into the buffer. ScriptedTelnetClient::isClosed returns only the flag that connect sets from connectCode. So a session that connected stays open for the whole test. On the serial side, the scripted port only stops being open through close(), and close() also counts toward serialCloses. Neither fake can express the link going away by itself.

I want a hang-up to be an event on the same timeline as the bytes. Then a test can say "R1 arrives, then the controller hangs up", and the order holds. I'll add a hangUp flag to Arrival and put scheduling in one helper, schedule. It inserts at std::upper_bound by time, so an arrival lands after any others with the same time and scheduling order is kept. That gives the same result as appending and then stable-sorting, without re-sorting on every call, and both arriveAfter and hangUpAfter use it. When deliverDue reaches a hang-up, it sets hungUp on the link. connect clears hungUp, so a test can hang up and then check that a reconnect works.

isClosed needs to call deliverDue first and then report closed || hungUp. The updated interface says isClosed reads what is pending and reports whether the session has ended. A hang-up that has fallen due must show up there even if nobody has read or waited since. For serial I'll add lose(), which clears open_ without touching closes or serialCloses. Tests can then tell a device that vanished apart from one the console closed, which matters now that openSerialPort tracks serialLost_. The connect override has to move to std::uint16_t to keep overriding the changed ITelnetClient::connect.

Tests should pin down several things. isClosed stays false until the clock passes the hang-up time and turns true afterwards. Bytes scheduled at the same moment before a hang-up are still delivered. A fresh connect clears the hang-up. A lost serial port reads as not open while serialCloses stays the same. The existing in-step tests, which rely on arrivals in time order, should pass unchanged with the new insertion.